Today the button count and the positions of the key-word bytes are worked out only from a model code, by comparing it against the first nine-button model. Code that already knows which button arrangement a configuration block uses has no direct way to ask for these. I want the layout to be something callers can name on its own: five or nine buttons, with the same count and key positions. Existing calls that pass a model code must keep giving the same answers.

At the moment a file-local helper, nineButtons, returns true when modelCode >= kModelDorrinReceiver. buttonCount, keyLowPosition and keyHighPosition each call it. buttonCount gives 9 or 5. The low key word sits at 31 or 5 plus the button. The high key word sits at 47 or 10 plus the button. So the knowledge of which block shape applies is tied to the model code comparison. Probably callers that work on a block, rather than on a device, need the shape without pretending to have a model code. I am making the two shapes a named enum in the header with a comment describing where each keeps its bytes. The three functions get overloads that take the layout directly, and the model-code versions turn into thin wrappers through a layoutOf mapping. An alternative would be to keep the bool and pass it around, but an enum states intent at call sites and leaves room for another shape.

The threshold stays exactly >= kModelDorrinReceiver, so model-code results do not change. Related files also move away from bare numbers like "modelCode > 6" toward the models header. A test should pin down both overloads: counts of 5 and 9; key low at 5 and 31 for button zero; key high at 10 and 47; and agreement on either side of the boundary model code.